When all that's wanted from a run is the number of warnings and notes, for a summary line or an exit status, the only way to get them today is to collect the full report. That builds a report item for every warning and note, plus the per-file entries, and then throws them all away. Report collection should offer a counts-only mode that fills in just the totals, the set name and the base directory. Its warning and note counts must always equal those of a full report of the same run, whatever the check settings and ignore filters are.

Right now CollectReport resets the report and returns false if the run has no set, options or file table. Otherwise it copies the set's name and local path and walks the files in order until it reaches the first one that is not in use. For each file it goes through the file-level warnings, every tag's warnings, and every attribute's warnings (via AddList), plus the note that LogNote gives for an attribute. Every entry reaches Add, which builds a ReportItem, bumps WarningCount or NoteCount depending on whether the number is 0, and pushes the item. So the counts only come out as a side effect of building items.

I could add a separate counting loop, but that would be a second copy of the rules: which files count as in use, the mapping of kNote to number 0, the level passed to WarningNumber, and when LogNote adds a note. Sooner or later the two copies would drift apart. Instead I'll pull the traversal into one template, Walk, that takes a per-file callback and a per-item callback. The full report and the counts both go through it, so they can't disagree. AddList folds into a lambda inside Walk. CollectReport gets a content parameter, probably defaulted to the full report so existing callers stay the same. In counts-only mode it leaves Files and Items empty.

The cases that could catch divergence are the ones where the answer depends on something other than the raw tables. LogNote reacts to LocalCheck, RemoteCheck and AlwaysLogRemoteLink, so a remote link attribute should be tried under several combinations. A note can also sit directly in a file's warning table with code kNote, and it has to be counted as a note, not a warning. Lists that the ignore filter thinned or emptied through DropWarnings must be handled the same way in both modes. The failure path matters too. With no file table, counts-only has to return false and leave zero counts, even if the caller's struct held stale numbers. The reset at the top of CollectReport should already cover that.

The test builds the standard site and adds an attribute that links to an http URL. For a handful of settings it may also put a note in a file table and apply filters like "41" or "41,3,12". It then collects both ways and checks that WarningCount, NoteCount, SetName and BaseDirectory match, that the counts-only Files and Items are empty, and that the full report has items, so the comparison isn't trivially empty. Then it nulls Files, pre-sets WarningCount to 7, and expects false with the count back at 0. A SCOPED_TRACE per case will show which setting failed.

Adding the note needs kNote and AddWarning, so the test file needs the engine codes header. While I'm in the file, the formatter rewraps the present-number list in the KnownWarningNumbers test. The values stay the same, only the layout changes.